The end-to-end face unlock demo, run on a machine with no camera, display or TPM, enrolls the man of the video by committing his stills straight to calibration. That skips the guided six-pose enrollment the app actually puts users through: the step prompts, the guidance, and the progress toward a set number of samples. So the demo never proves that real enrollment works end to end. The demo should enroll him through the guided flow, with him posing as each prompt asks. It should print the prompts, guidance and progress as they change, and stop cleanly, telling the root side, if enrollment fails.

Today agentSide seals the password and then takes sb::Faces::stillsOfFranck() and hands the samples to Calibration::commit under the name "Franck". It prints the sample count and threshold it gets back. This bypasses everything a user sees in the app: the per-step prompts, the guidance text, and the progress toward completion. The demo is meant to show the real path, so the enrollment part of it is currently a shortcut rather than a demonstration.

I want to drive app::EnrollModel itself, the same model the app uses, rather than re-creating its logic here. It is a QObject that emits signals and works inside an event loop, so the enroll helper needs a QCoreApplication (built from a fake argc/argv) and a QEventLoop. The loop quits once phaseChanged reports a phase other than capturing. After that I check whether the phase is done and print either the failure text or the result values for samples, threshold and noiseMean. The alternative, calling the enrollment steps directly without Qt, would duplicate the model's sequencing and would test nothing of it.

The camera is the tricky part. A plain video replay cannot follow prompts, so I use a sb::Faces::PosingCamera that takes a shared std::atomic<int> step. That type probably still needs writing or checking in the sandbox. I hand a factory returning it to the model's constructor and update the atomic from stepIndexChanged. The atomic matters because the feed probably reads frames off the GUI thread. I also mute the chime with an empty callable so nothing tries to play sound, and start model.feed() before begin("Franck").

On the output: prompts are printed per step, numbered from stepIndex()+1, and skipped when empty. Guidance is printed only when it changes and is non-empty, since the model may re-emit the same text every frame. Progress is shown as a sample count out of 12, rounded from progress()*12. That assumes twelve samples over six poses, and I should confirm it against the model. Since calibration now happens inside the model, the include of core/face/Calibration.h goes away, the include of app/EnrollModel.h comes in, and the header comment now describes the guided enrollment.

Failure must not leave the root side waiting. If enroll returns false, agentSide sends 'x' on toRoot and returns 1. The root side presumably already treats 'x' as an abort, but that needs a look. The QCoreApplication lives only within enroll, so it is destroyed before the agent runs. I need to confirm nothing later depends on a Qt application instance existing.

The demo run itself is the test. It should show six prompts in order, with guidance lines appearing as Franck turns. The sample count should climb to 12/12, and the phase should end in done with a sensible threshold and same-pose noise. After that, the existing scenes should behave as before: Franck unlocks and the stranger makes the module step aside. A forced mismatch, such as a camera that never turns, should print the failure and end the job through the 'x' path rather than hanging.